The main window knows every optional side-menu probe and every page's extras by hand. It has fixed calls and counters for shops, reservations and Food, hardcoded page-order arrays, and direct reaches into the Food page for its platform. Adding or changing a probe or page means editing the window and pulling the food and analytics modules into it. The goal is for the window to stop hardcoding these. Probes should be registered by name from their own modules, and the window should run them without knowing what they are. A page's extra abilities should be reachable only on the pages that offer them. Existing behaviour must stay the same: attempt limits, offline skipping, demo mode and per-company memory.

Today the window holds a fixed array of three TSonda entries, with index 0 for shops, 1 for reservations and 2 for Food. It exposes SondarLojas, SondarReservas and SondarFood, plus three Tentativas accessors that read those slots. Page handling is just as fixed. Constexpr arrays give the creation, exit, Esc and resize orders. The Food platform is read as FPaginas[pgIfood]->Plataforma(), so the page protocol itself has to carry a Food-only notion. The window also includes the consolidated and iFood headers and builds the optional-menu file path itself.

The coupling is the real problem. Each new optional entry touches the window's header, its implementation and its tests. The index-based slots are easy to mix up. I want the polls to live with their modules and register by name, with the window keeping a map from name to TSonda. The window then gets a by-name Sondar, a SondarTodas that runs each poll in registration order, and TentativasSonda by name. The menu-file logic moves out to its own shell module.

For pages, I considered adding virtual hooks on TPagina, which the existing Plataforma call suggests. I don't like it, because every page would then answer questions only Food cares about. Instead each page gets a TGanchosPagina whose hooks are filled by its row's Ligar when the page is created. The orders come from the same page-rules table, through PaginasNaOrdem over each TRegrasPagina field. Callers that read the platform from FPaginas[pgIfood] now go through Ganchos, and they check that a hook is set before calling it. The Food-table margin now follows whichever current page has AbrigaTabelaFood.

Several edge cases need handling. Ganchos for an index outside the pages must return a harmless empty set, which is what FSemGanchos is for; it must not index out of range. TentativasSonda for a name that was never probed should probably answer 0 without inserting anything. The window no longer registers the polls itself, so the test fixture must call RegistrarSondaLojas and RegistrarSondasFood in SetUp. That happens before every test, so I need to check that registering again does not pile up duplicate polls. Changing company must still clear the counts and the entries, while entering again for the same company keeps them. Demo mode must still run only the tables (reservations) probe.

The existing tests need to move to the new calls. That means Sondar("lojas"), Sondar("reservas") and Sondar("food"), and TentativasSonda with the same names, everywhere the old per-kind methods were used. This covers the activation check, the minute run, the four-attempt cap (kTentativasSonda) with nothing counted while offline, demo mode, and the other-company case. Their expectations stay as they are: four POSTs to each site endpoint, four GETs of the salon config, and one attempt each after a minute's run.

One new test should pin the hooks down. For each page index, AbrirPessoa is set only on pgCaderneta, AbrirDestino only on pgListaCompra, and Plataforma and DefinirEstadoFood only on pgIfood. Out-of-range indices (-1 and kQtdPaginas) give unset hooks. Then, through PaginaProtocolo(pgIfood) cast to TPaginaIfood, I set the Food state via the hook and activate the page. Both the page's own Plataforma and the hook's Plataforma should then report the same value, 2, which proves the hooks reach the real page rather than a copy.